Filter processes started by the test harness can currently grow without any memory bound. A runaway or leaking filter can exhaust the test machine's memory instead of failing cleanly. A filter request should be able to cap the child's virtual address space, so an oversized run fails inside the child and is reported. When no cap is requested, behaviour should stay as it is today.

Today runProcess forks and calls execChild. The child rewires stdin, stdout and stderr, sets up the private tmp area and pass-through, resets SIGPIPE to the default, and then calls execvpe. The child inherits whatever resource limits the harness has, so nothing stops a filter from allocating without bound. The filter runner already copies timeoutSeconds and stdoutLimit from the request into the options, and a memory cap fits that same pattern. I will add an addressSpaceLimit to the options and to the request, copy it across in runFilter, and pass it into execChild as a size_t. I set RLIMIT_AS in the child just before execvpe. Doing it there means only the filter is limited, not the harness. It also means the limit comes after the tmp and namespace setup, which could otherwise trip over the cap.

A value of zero means no limit, so existing callers keep their current behaviour as long as the new fields default to zero. That default still needs checking in the options and request structs. I set both the soft and hard limits to the same value. If setrlimit fails, the child exits with 124, which keeps it apart from 126 (setup failure) and 127 (exec failure). A test should run a filter that allocates past a small limit and check that it fails. It should also check that a zero limit runs as before.